Signal handling during an upload is tested only for one file going to one scale. When flashkit-cli is stopped by SIGINT or SIGTERM partway through a transfer, a scale whose data connection decides whether the file is kept must end up with no file. The special mode sends a bitmap to a whole batch of scales at once, and nothing checks that an interrupt there leaves every scale empty. We want that guarantee covered for the special batch on ten scales, at early, middle and late points in the file, with exit code 128 plus the signal number.

The test file already holds a case where a signal stops the CLI while one file streams to one simulated scale. The scale is configured so that a normal close of the data connection counts as storing the file. That case waits for the scale to see a "data-reset" event and then checks that nothing was stored under 127.0.0.1. The special mode is not covered. It reads its targets from FLASHKIT_BATCH_HOSTS and uploads to many scales in parallel, so an interrupt has to abort every data connection, not only one. If even one connection were closed normally on the way out, that scale would keep a truncated font.

I will add a data-driven test parallel to the existing one. It is parameterised over SIGINT and SIGTERM, each at 10, 50 and 99 percent of a 1441792-byte pattern file. FtpScaleProcess runs with a host range of ten addresses (127.0.0.241 to 250) and the options "data-decides", "small-window" and "pause-at" set to the byte offset for the chosen percentage. Every transfer then stalls at a known point. The test counts "paused" events from scale.Events() and waits until all ten scales have paused before it signals. Sending the signal earlier could interrupt before some connections exist, which would prove nothing about those hosts. Limiting the test to a single host would miss the batch fan-out.

After kill(), the process must finish normally with exit code 128 + signal. A crash or a default signal death would not show that the CLI cleaned up. The scales see the resets asynchronously, so I wait for ten "data-reset" events with QTRY rather than checking once. Then, for each host in scale.Hosts(), Stored(host) must be empty and the tx300font_0A0000.bin path must not exist. That is the same file name as the existing case, which I assume special mode also uses and should confirm.

The 99 percent row matters most. That is where a graceful shutdown would be most tempted to finish the file or close normally. The 10 percent row checks that the early abort path also resets every connection. CLI stdout goes to the null device so output cannot block it. Stderr is forwarded so failures are easier to read. The header comment should now say that both program --ethernet and special are covered, across several scales.

If the test fails, the CLI's signal path for the special batch probably closes some sockets cleanly or exits before aborting all of them. That code needs a look. The fixture's multi-host support (Hosts(), Stored(host) per host, and a host-range constructor) probably needs extending to match.